The routine that makes sure standard input, output and error are open, and that ignores SIGPIPE, sits in the signal-pipe module even though it has nothing to do with delivering signals through a pipe. Programs that only need the stream guard must still include the signal-pipe header. Give it its own home with unchanged behaviour.

Right now GuardStandardStreams lives beside SignalPipe. It sets SIGPIPE to SIG_IGN. Then, for each descriptor from STDIN_FILENO to STDERR_FILENO that fcntl reports as EBADF, it opens /dev/null: read-only for stdin, write-only otherwise. The lowest free number is that descriptor, so it is filled. The <csignal> include is there only for that std::signal call. SignalPipe itself only needs read, pipes and errno. So I move the function, with its comment about stray output landing in a port or pipe, into a separate standard-streams unit and drop <csignal> here. The signal header keeps EndingSignals and the SignalPipe declarations.

The two callers that include the signal-pipe header should include the new header instead. They probably use it only for the guard, but I still need to check that neither relies on SignalPipe or EndingSignals through that include. The qt signal pipe header may pull it in. The behaviour must stay identical, so a test should close a standard descriptor, call the guard, and check that the descriptor is open on /dev/null and that SIGPIPE is ignored. The existing SignalPipe tests should still build and pass without <csignal> here.